Text with accented letters does not render. The German texts need umlauts and ß, but every byte above 0x7F becomes a negative character code and shows the missing glyph. Text should be read as UTF-8. Bytes that do not form a valid UTF-8 sequence should count as Latin-1 letters, so single-byte text tables still show "ä" correctly. Measuring and drawing must agree on how the text splits into characters. Wrapping must never split a multi-byte character. Long texts should not cost more than linear memory.

Today `loadTextGlyph` takes a `char`, widens it as `signed char` and hands that to `FT_Load_Char` as an unsigned long. Any high byte becomes a huge code with no glyph. `splitLines` copies each line into a `std::string`. `measureLine` then walks line i byte by byte and, when it overflows, wraps the tail into a new line i + 1 of the same vector. Byte-wise walking cannot work for UTF-8, because a wrap could land inside a sequence.

I will move character decoding into a shared `nextCodePoint` that advances a position through the bytes. `loadTextGlyph` will then take a `char32_t`, and both the layout and the rasterizer will call the decoder. The layout and rasterizer could both decode line bytes, so I keep the stored lines as byte strings rather than converting the whole text to UTF-32. `splitLines` will return `string_view`s into the text. `addLine` will take one paragraph, add one wrapped line through `add`, and return the rest of the paragraph as an optional that is empty only when the line was not wrapped; the rest itself may be empty. The constructor loops until the rest is gone and only then sums the height over the finished lines. Every break falls on a code-point boundary, either at the last space or at the character that overflows.

Invalid input is the tricky part. Overlong forms, surrogates, values above U+10FFFF, truncated sequences, lone continuation bytes and the bytes 0xF5 to 0xFF must each yield their first byte as a Latin-1 letter and resume after it. Tests should pin that decoding table. They should also check that Latin-1 and UTF-8 spellings of "lädt" lay out the same, and that the `splitLines` views keep their old results. The sample game's texts should be checked for glyphs for every letter.